The balance can show nonsense when a huge bet price is entered. Today any amount that parses is accepted, so an absurd price such as many millions per bet, over a long period with many rows, can push the stake or winnings past what 64-bit cents hold, and the figures wrap into wrong, even negative, sums. Bet prices above 1,000.00 should be refused with a clear message that quotes the text and says the price is too high. Any money sum that still cannot be held exactly should stop with an error instead of showing a wrong figure. The GUI and the command line should behave the same.

Right now parseBetPrice trims the text, strips a trailing euro sign or "EUR", and returns whatever parseCents makes of the rest. It sets no upper bound. computeBalance then adds priceCents times the number of bets to the stake for each draw that counts, adds prize amounts to won and wonByCategory, and records won minus stake in the course and in net. sheetPrizes sums category amounts for each row. All of this is plain int64 arithmetic. A large price, or prize data that is odd enough, overflows without any sign of it, which is undefined behaviour in practice and shows up as a wrapped, negative balance.

There are two separate causes, so I fix them at two levels. First, the price input itself is unreasonable. I cap it in the header with a constant of 100000 cents, which is 1,000.00, and make parseBetPrice return nullopt above it. That keeps the single parse function as the one source of truth for every caller. Second, even with a sane price, summing must never wrap. I add small checkedSum and checkedProduct helpers in an anonymous namespace. They use the compiler's overflow builtins and throw Error with a BalanceTooLarge message. I use them for every money accumulation: the stake update, with the product checked separately, won, wonByCategory, the course points, net, and the row-prize sum in sheetPrizes. Clamping or using floating point would hide the problem, and a balance that is silently wrong is worse than a refusal.

The error text should say why a price was refused. Both the GUI controller and the command-line balance command currently build their own "not an amount" error from the stored "Einsatz" text. I add a betPrice function that returns the cents or throws. It tells "not an amount" apart from "too high" by reparsing the trimmed text with parseCents and comparing against the cap, and it quotes the input through quoteInput. Both callers then shrink to a single call. The --price usage message on the command line should now name the accepted range. I need a new message id, BetPriceTooHigh, alongside BalanceTooLarge, in the i18n tables, probably for every language.

There are edge cases. Exactly 100000 cents must pass, since the comparison is strictly greater. The too-high check in betPrice trims but does not strip the currency suffix. So "2000 EUR" likely reads as not an amount instead of too high. I should check whether parseCents tolerates that, or accept the slightly less precise message. Negating balance.stake in checkedSum(won, -stake) is fine, because stake is only ever built up from checked non-negative sums and so cannot be INT64_MIN. A zero price must still work.

Also, computeBalance can now throw partway through. The controller already clears its figures before computing, so nothing stale should remain beside the error. The header comment on computeBalance should say that sums beyond 64 bits throw Error.

Tests should cover several things. parseBetPrice should accept 1000.00 and reject 1000.01, as well as the same values with the euro sign. betPrice should throw with the too-high message for a large plain amount and the not-an-amount message for garbage, with the text quoted in each. computeBalance with a price near the int64 limit, or with a prize table holding amounts near it, should throw and not return a negative net. An ordinary balance should come out unchanged.